When another desk holds the rental history, for example while it prints its history summary, confirming a vehicle return at this desk does not go well. The return is probably refused or left half-done, and the confirmation dialog closes, so the operator loses what they typed, such as a corrected return date. A locked history should be treated as a short, normal wait, not as a failure. The desk should say the archive is busy and keep the confirmation open with its edits. Pressing OK again once the other desk is done should record the return normally.

The return screen's Applica button opens the summary dialog `TfrmRiepilogo_Operazione` modally, and its OK button is where the rental is recorded in the history. An existing test covers one hard failure: the history write fails after the fleet card is updated. The desk then shows one warning, the card reads "Disponibile", and `PendingReturn::recoverAll()` later fills in the missing history row. A history that is merely locked by another workstation is a different case. Nothing is broken, so the operator should be able to retry on the spot rather than fall into the recovery path.

The outcome I want: at OK, if the history cannot be taken within the lock wait, the desk shows the archive-busy message and the dialog stays visible. The fields keep whatever the operator edited. A second OK then records the rental with those edited values and shows the usual success text, "La riconsegna del mezzo è stata registrata con successo." No pending return should be left behind.

To pin this down I need a test that really holds the history lock from outside the dialog. I open `HistoryFile::path()` in a `QFile` and take `FileLock::acquire(..., Exclusive)` on it. I keep that file in a `unique_ptr` so resetting it releases the lock at a precise moment. `FileLock::setWaitForTest(100)` keeps the lock wait short so the test doesn't stall. Clicking Applica blocks inside the modal exec, so the dialog has to be driven from a zero-delay timer. Since the dialog may not be the active modal widget yet when the timer first fires, the callback reschedules itself until it finds it; a `std::function` lets the lambda call itself.

Inside that callback the test sets `txtDataRic` to 06/07/2025 and clicks OK while the lock is held. It records whether the dialog is still visible with that date and captures the last message. Then it releases the lock and clicks OK again. Afterwards the test checks several things. The dialog stayed open with the edit intact. The message seen was `kArchiveBusy`. The final message is the success text. The history holds exactly one row, and its `DataRic` is 06/07/2025, which proves the retry used the edited date and not a stale copy. `PendingReturn::pendingFiles()` must also be empty, because a busy-then-retried return must not leave a recovery file to be replayed later and duplicate the row.

The existing failure test compares against a long literal warning. I plan to compare it against a shared `kRentalLater` constant, next to `kArchiveBusy`, so both message texts live in one place in the test. That means checking that both constants exist and match the texts the desk actually shows. The test file also needs `store/FileLock.h`, `QFile`, `<functional>` and `<memory>`. The production side still needs a look. I must confirm that OK can tell a lock timeout apart from a real write error. The busy path should not leave the card or a pending return half-written before the retry, and the dialog should only close on success.